The account-code level rules live only inside SystemParams. These rules are which lengths count as a whole level's code and what length a code's parent has. Code that works from an AccountStructure alone, such as a new chart import/export, cannot reuse them without duplicating the loops. I want these rules available wherever an AccountStructure is, with unchanged behaviour.

Today CheckCodeLength trims the code and rejects an empty one. It then walks ends_ and accepts the length only if it equals an end that is greater than every earlier end, so zero-width levels never count. ParentIsTitle walks ends_ again to find the largest end shorter than the code. Only after that does it build an AccountStructure with structureOf for FormatCode. Both loops read raw members of SystemParams. Anything holding only an AccountStructure, like the chart file code that gets its structure from CompanyRules, would need copies of them. I'm moving the loops next to FormatCode as IsLevelLength and ParentLength, which read s.end. SystemParams then builds the structure once and calls them.

The guard changes from "== 0" to "<= 0". This matters only because qsizetype is signed. A trimmed size is never negative, so nothing changes here. In ParentIsTitle, a zero parent length must still mean a first-level code and return true. structureOf must carry ends_ into s.end unchanged; that needs a check. Tests should cover: zero-width levels being skipped, lengths between level ends being rejected, an empty code, and parent lengths for first- and deeper-level codes.